In the sub-record editor, an error raised while Add, Edit, Delete, Save or Cancel is running is not handled. A failed database operation, for example, can escape into the Qt event loop and end the program, or vanish, when it should be reported and leave the form usable. This should behave the same way across the application's other forms. Separately, the tick-box column in grids highlights a different row from the one the grid shows as selected. It should highlight the displayed row so the selection looks consistent.

TfrmSubRecord's constructor connects each button's clicked signal straight to a member handler: bbtnAddClick, bbtnEditClick, bbtnDelClick, bbtnSaveClick and bbtnCancelClick. These handlers talk to the Table and DataSource and can probably throw. Nothing between the signal and the handler catches that, so an exception would unwind through Qt's signal dispatch, which Qt does not support. I don't want a try/catch copied into every handler. Instead I'll wrap each member pointer at the connect site in the project's guarded-slot wrapper (GuardedSlot), the same helper I'm applying in TfrmNew, TfrmMemo, TfrmFind, TfrmAddr, TfrmIns and TfrmDel. That keeps the handlers unchanged and puts error reporting in one place. bbtnClose stays wired to QWidget::close, because no project code runs there. In the other forms, code paths that call handlers directly, such as showEvent, timers, event filters and recordChanged lambdas, go through Guarded instead.

CheckCellPainter fills the tick cell's background with the highlight colour when the row equals the dataset's currentRow(). TfrmAddr's painter makes the same comparison, so both should change to displayRow(). My guess is that currentRow() can move away from the row the grid shows as selected, for instance while the dataset is being walked internally. That would leave the tick column highlighted out of step with the rest of the grid.

For tests, I'd make a sub-record handler throw and check three things: the error is reported, the dialog stays open, and later clicks still work. I'd also check that the tick cell's background matches the highlighted row whenever the current and displayed rows differ.